Today every socket Send pushes its data to the kernel right away. So a handler that writes several small pieces in one event-loop round makes many send calls, and with Nagle those pieces can leave late. Sends made during a round should go out together when the round ends, in as few send calls as possible. Large queues and explicit zero-length pushes should still go out immediately.

Right now TCustomWSocket::Send calls TryToSend at once and posts the FD_WRITE self-message when everything has left. I want the event loop to give a target a chance to run at the end of a round. ProcessEvents drains Queue, then calls OnRoundEnd, then UpdateWake. I'll add a pass after the queue drain that runs every endpoint that asked to be flushed. The endpoint must be looked up in Endpoints, because it may have been released during the round. A flush can itself request more (an event that sends, a close that pushes), so I loop until the request list stays empty. I swap it into a second vector so that new requests land in a fresh list while I iterate. Doing this inside ProcessEvents, not through OnRoundEnd, keeps OnRoundEnd free for users and ties the flush to the loop itself.

I'm also gating the wake write on whether someone has taken Descriptor(). A loop nobody watches shouldn't keep signalling. That means the descriptor test has to call Descriptor() before it polls. Close must first push anything still pending, or the queued bytes would be lost. TCP_NODELAY on accepted sockets stops Nagle from adding delay on top of the batching. The large-send test should check that the block split (1514, 1486) appears only after the round, and that OnDataSent still comes later.